The server checks authority only for operations that administer the system. Any logged-in user can still send write operations on business records, and no refused or performed writes are recorded. Writes should require the matching write right, and failures should be logged, so access follows the configured roles.

Today GuardAdministrationOperations walks db::AdministrationRights and wraps each named handler in Guarded. Guarded looks up the right with FindRight and refuses with the no-authority message when the user lacks it. Write operations on business records are never in that table, so they run unchecked. I mean to widen the guard rather than add a second wrapper. It becomes GuardOperations and gathers codes from both the administration table and db::WriteRights. Guarded then asks a single predicate: if an administration right names the code, that right decides. Otherwise the user must hold some authority among the code's write codes. The rename means the single call in InstallHandlers changes too. That call still has to come after every area has registered.

Beyond the handler wrapper, I also want procedure-level checks in RunProcedure and in the delete-by-id path. A write can probably reach those without going through a guarded code. Refusals on audited codes go to the audit log. For RoleAuthority and UserRoles I also log the outcome myself, since those don't go through a self-recording procedure. Tests should pin down these cases: a user without the write right is refused with -1 and the message; a holder succeeds; an administration code still uses its own right; and an unnamed code stays unguarded.